At startup the planner replaces the user's saved sender address with a "From" value taken from the deployment's PlannerMail settings whenever one exists. A user who has entered their own sender address sees it overwritten on every launch. The address the user saved should be kept.

Right now PlannerContext::createCore builds TConfig with a fourth argument: a value it reads through Deployment::value from the install directory, under PlannerMail/From. TConfig's constructor first calls read(), which loads smtpEmailAddress from application.ini. If that built-in sender is not empty, the constructor then overwrites smtpEmailAddress with it and calls write(), so the overwritten value is saved back to the file. That is why a user's choice never survives a restart.

I'm dropping the parameter completely. Guarding it with a check for whether the user ever set an address would leave the constructor holding a deployment concern it doesn't need. TConfig's constructor goes back to three arguments: config dir, documents dir and db dir. createCore stops using Deployment, so its include goes too. I still need to check every other caller and test that builds TConfig with four arguments. If the built-in mail service still needs a sender, it should probably get one when it sends, not through the config. A test should write an address to application.ini, build TConfig, and confirm smtpEmailAddress is unchanged.